A finished PDF comes out readable only by its owner, because it is the renamed temporary file and keeps that file's private mode. Overwriting an existing PDF loses that file's permissions too. The finished file should keep the mode of the file it replaces, or get the usual mode of any new file the user creates.

PdfFileWriter::finish closes the temporary file and renames it over m_finalPath. The temporary file is private to its owner, so the final PDF inherits that restrictive mode no matter what the user's umask says or what the replaced file allowed. Before the rename I want to stat the target. If it is a regular file, I copy its permission bits with a chmod on the temporary file. If it isn't, I chmod to 0666 minus the umask, and a helper in the platform file code will compute that value.

Reading the umask is the awkward part. Calling umask to set it and then restore it changes the mask for the whole process for a moment, and any thread creating files in that window gets the wrong mode. So I read the Umask field from /proc/self/status, parsing it as octal. I fall back to the set-and-restore call, behind a mutex, only if that file can't be opened or has no usable line. The mutex only serialises the fallback against itself; other threads can still see the changed mask briefly. The chmod result is deliberately ignored, so a failed chmod doesn't abort writing the PDF. Tests should cover three cases: a new file gets 0666 minus the umask, an existing file's mode such as 0640 survives being overwritten, and the helper matches the mask under a umask set in the test.